Several output writers and the path-location helper compare the path-mode, link-path and HTML-format options against bare integers like 1 and 0. It is hard to tell which mode each check means, and a wrong number slips by easily. Make these checks say which mode they mean by name, with no change in behaviour.

Today EntryLocation treats PathMode == 1 as absolute paths. In that case both directories are just the parent directory. Otherwise it builds a "."-prefixed link relative to either the output file or the target, picked by LinkPathMode == 1. The XML, CSV and HTML writers repeat the same PathMode == 1 test. THtmlWriter picks tree layout with HtmlFormat != 0, and TEntryBuilder::StatusPath returns early when PathMode != 0. None of these say what 0 or 1 means, and a reader has to guess that 1 means absolute and that LinkPathMode 1 means link to the output file.

I will replace each literal with a named constant: PathModeAbsolute, PathModeRelative, LinkPathToOutput and HtmlFormatTable. Each must keep its old value so stored settings and command-line values still read the same. I keep the fields as they are and do not make them enum classes. That would touch every place that parses or saves them, and this work is only for readability. The constants need one shared definition, probably next to RunOptions. Other places that still test these fields against bare numbers need a look too. Tests should confirm that absolute and relative locations, the link base and the HTML layout choice all give exactly the same output as before.